Printed delivery notes show the note number only as text, so anyone handling the paper has to key it in by hand. Both delivery note formats should also print the number as a scannable QR code. It must sit within the page, clear of the other printed text, and scan back to the exact number.

Today fillDeliveryNote writes the date, the number and the amount in words into their text objects. It folds the discount column when no line has a discount, then sets the datasets. Nothing renders the number in any machine-readable form. I want the number encoded as a QR image and placed in a picture object that the template itself positions. That way each .fr3 decides where the code goes, instead of the fill code computing coordinates. I make it conditional on report.hasObject, so a template without that object still loads and fills as before. I don't add it to the seven required objects, because that would make loadDeliveryNote reject older formats.

The image comes from a separate QrCode module, qrCodeImage, and the object name is a shared constant, kNumberQrObject. Tests can look up the same name through that constant. The header comment needs to mention the optional picture. A layout test that asserts the preprinted form yields only text items has to let that one picture through. A render test should check both formats. It should confirm the item exists with an image, lies inside the paper, overlaps no non-empty text, and scans back to the fixture's number from the rendered PDF. The scan should be skipped when the scan tools are missing.